Writing a large file through CFileIo is slower than it needs to be. The thread that produces the bytes also does every system write itself, so copying the data into the system's cache, and the page faults that come with it, happen after the bytes are made rather than alongside. We want writing to overlap with producing, at a modest, fixed memory cost. Ordering, Flush, Skip, Close and error reporting must keep working, including a full disk or a file-size limit. If the extra memory or a thread cannot be had, writing should still work as it does today.

Today OpenWrite starts the write-back helper on the descriptor and allocates a buffer of kBufferSize. Write copies small pieces into that buffer. Pieces of kDirectSize or more, or pieces that do not fit, take the direct path. Drain hands whatever has accumulated to the file. Every one of those writes runs on the caller's thread, so the caller stalls for the length of each system call. For big outputs that stall is the copy into the cache plus its faults, and it adds directly to the cost of making the data.

My plan is a small write queue owned by CFileIo. It holds a fixed pool of buffers (kBuffers of kBufferBytes, allocated once and kept) and one worker thread. The worker writes queued buffers in order, retries on EINTR, and treats a write that accepts nothing as ENOSPC. It tracks the file offset itself and reports each advance to CWriteBehind::Wrote, so early write-back keeps following the data. Wrote is now called from the worker rather than the caller, so I still need to check that CWriteBehind tolerates that. If Start cannot get the memory or the thread, OpenWrite falls back to the existing buffer_ path unchanged. That keeps the fallback cheap and correct.

The existing code suggests keeping the direct path for large transfers. I send them through the queue too and copy them, for two reasons. A direct write would first have to wait for everything queued ahead of it to keep the order, which throws away the overlap. And the copy into the pool costs far less than the faults we are trying to move off the caller's thread. Write simply fills the current buffer, and Drain queues it and takes the next one whenever it runs out. Take blocks only when all buffers are in flight, which bounds both memory use and how far the caller can run ahead.

Errors now arrive late. Once a write fails, the worker stops writing later buffers to the file but still returns them to the pool, so the caller never deadlocks in Take. Queue, Wait and Finish report the first error, which becomes writeError. Flush must Wait before fflush. Close must Finish the queue before finishing the write-back, and the queue member is declared after writeBehind_ so that destruction also stops the worker first.

Skip needs care because the worker owns the descriptor's offset. It drains, waits for the queue to empty, and takes fileOffset_ from the queue's Offset. It then seeks and tells the queue the new position with MovedTo. Otherwise the worker would report stale offsets to the write-back.

Since position advances as soon as bytes are copied, Tell can now run ahead of what actually reached the file. The large-file EFBIG test has to allow for that. Tell may exceed the limit by up to (kBuffers + 1) * kBufferBytes, which is one buffer more than the pool holds, the one being filled among them. The test should still require kErrStream with EFBIG. Beyond that, I want tests covering these cases: byte-exact output across buffer boundaries, both for many small writes and for one write larger than a buffer; Skip in the middle of a stream followed by more writes; Flush then Close; and reopening the same CFileIo for a second file, since Start has to reset the queue's state and restart the worker.